Every driver test file repeats the same block of using-declarations for the shared testing_support helpers (IsolatedMachine, ReadFile, ScopedEnv, TempDir and others). This is duplicated boilerplate that drifts per file. The driver tests should get these common helpers through the driver_tests namespace they already import.

Right now this file does `using namespace driver_tests;` and then pulls in IsolatedMachine, ReadFile, ScopedEnv and TempDir one by one from testing_support. Its sibling driver test files keep their own slightly different lists of the same kind. I'm putting the general helpers into the driver_tests namespace itself, in the shared header: IsolatedMachine, ReadFile, RunProcess, ScopedEnv, SplitLines, TempDir and WriteFile. Then each test's existing using-directive reaches them, and the per-file declarations can go.

I could have had each file write `using namespace testing_support;` instead. That would pull in everything, though, and still repeat a line in every file. Declaring the curated set once keeps the surface deliberate. I need to check that the names this file uses, such as ScopedEnv and TempDir, are all in the shared set, and that nothing in the anonymous namespace collides with them.

While I'm in the file, I'm also reflowing the cases table in StartsNothingWhenTheFrameworkIsPresentOrNotOurs to one entry per line. That keeps the "one release short" comment next to its own row. Nothing in the behaviour changes, so the existing tests only need to keep compiling and passing.